Today the framework has its own list of effCanDo capability bits in the template header, and a matching list of capability texts lives privately in the template source. The two are kept in step only by a comment about their order, so a change to one can quietly break effCanDo answers. I want the capabilities and their texts to come from one shared definition in the VST 2 interface header, with plug-ins still able to build their capability set from named capabilities.

Right now the template header declares a CanDo enum of hand-numbered bits, from kCanDoSendVstEvents at bit 0 through kCanDoBypass at bit 25. The source file keeps kCapabilityTexts, and TVstTemplate::canDo loops over that array. For the text at position bit it tests settings_.capabilities against 1u << bit. Nothing ties the enum to the array except the comment "in the order of the CanDo bits", so an entry that is inserted or reordered in only one of them makes the plug-in answer the wrong capability, and no compiler error catches it.

The interface header is the right owner, because the texts belong to the protocol and not to the framework. There I add PlugCanDo as an enum class of indices ending in kCount, and kPlugCanDoTexts next to it. A static_assert checks that the array length equals kCount. The framework then needs only a constexpr canDoBit that shifts 1u by the capability's index. The other approach would keep the enum of masks and move only the texts, but a mask cannot be checked against an array length, and an index can. All 26 capabilities keep their old bit positions, so existing settings values still mean the same thing.

What else has to change: the example plug-in builds kCapabilities with canDoBit. canDo iterates std::size(vst2::kPlugCanDoTexts). The private array goes away. While I am there, applyEffectOptions switches to std::size, and a static_assert links kOptionFlags to kOptionExtHasBuffer. The interface header now needs <iterator>. Any other users of the old kCanDo names need a look. A test should check that canDo gives 1 for "sendVstEvents" and "receiveVstEvents" in the example plug-in, 0 for a known capability it lacks such as "bypass", and -1 for an unknown text.